The test helper for running code in a child process only offers a blocking call: it forks the child and waits for its exit code. A test that has to act while the child is still running, for example stopping the companion program that child started, cannot do that today. The helper should let such a test run alongside the child and still get the same exit code handling.

Right now RunInChild flushes stdio, forks, runs the body in the child with an _exit(99) fallback, and then polls waitpid with WNOHANG in the parent until the child ends or `seconds` pass. Because the fork and the wait sit in one call, a test has no window between them. The new exit test needs that window: it has to send signals to the companion or fill its queue while the program child is running. I am splitting the call into StartInChild, which returns the pid, and WaitForChild, which takes the pid and a timeout. RunInChild becomes WaitForChild(StartInChild(body), seconds), so existing callers keep their behaviour. Keeping the single blocking entry point and adding a callback hook would have been clumsier.

The header now needs sys/types.h for pid_t. One edge case: if fork fails, StartInChild returns a negative pid. WaitForChild has to return -1 in that case instead of calling waitpid on it. The comment should state that a child still running when `seconds` runs out gets killed.